When one command-line run drives several ports at once, every port has to share the single CAN bus taken from the settings or from one --can-bus option. If two of those transfers go over CAN, the run is refused, even when each board sits on its own CAN adapter. Users want to give --can-bus once per --port, in the same order, so that each port's transfer uses its own bus. A run should be refused only when two transfers would really share one bus, and the error should name that bus and the ports involved.

Today the batch runner builds one Job per port. Each job gets its own serial component and link. The transfer, a TransferBase, comes from the maker with the link and m_links.canFactory(), which takes no arguments. After that the job calls describePort and applyBootLines. The clash check reads the one bus from SettingsStore::canBus(), collects every job whose transfer usesCan(), and returns a usage error if more than one job does. So there is a single global bus, and with it at most one CAN transfer per run.

Option parsing now accepts --can-bus repeatedly. PortChoice carries each port's path and canBus, and Setup gains portPath and canBus. The transfer is now a TransferSession that takes a TransferSetup at construction. It no longer gets configured afterwards through describePort and applyBootLines. The runner has to follow: each Job stores its port's canBus, and the per-job copy of the setup gets portPath and canBus set along with PortIndex before makeSerial. The maker then receives m_links.canFactory(port.canBus) and CliTransferSetup::transferSetup(m_setup, portIndex, path, canBus). Passing the bus into the factory is what makes each job open its own adapter. If I left it global, the new options would parse but have no effect. The include of SettingsStore can go, because this file no longer reads the bus from it.

For the clash check I could keep the flat count and simply skip it when several buses are given. That would be wrong when two ports are listed with the same bus. Instead I group the CAN-using jobs by bus in a QHash<QString, QStringList>. A separate QStringList keeps the buses in the order of their first port, because QHash iteration order is arbitrary and the error has to be reproducible. The first bus with more than one job clears m_jobs and returns the same usage message as today, but now it names that bus and only its ports. As before, this happens before any port is opened. Jobs that use only serial are skipped and never clash.

There are a few edge cases. With --can-bus given once, prepare copies setup->canBus into every port, so two CAN transfers still share one bus and are refused, exactly as now. With no --can-bus at all, every port takes the settings' bus, with the same result. A count mismatch is rejected in prepare, so the runner can assume each port has a bus. Two ports with the same interface spelled the same way count as one bus. Different spellings of the same interface would slip past the check, but normalizing them probably belongs elsewhere.

The rest is renaming: the errorBox connection and plainText in both the error lambda and reportGist move to TransferSession. The errorBox lambda here takes two arguments, while a test harness connects with three, title, text and hint. I still need to check that a two-argument slot connects cleanly to that signal and whether the hint belongs in lastError. The maker's signature, TransferMaker, has to change in the header to take the CAN factory plus a TransferSetup, and every caller of run needs updating.

Tests should pin down several things. Two CAN ports on distinct buses both run, and each one's factory receives its own bus. Two ports on the same bus are refused, with the message naming that bus and both labels. With three ports where only the second and third share a bus, the message names just those two. A single --can-bus with two CAN ports is still refused, and a --can-bus count that fits neither rule fails with the option error.